In the List and Small Icons views of the directory pane, file names are cut short. Every cell takes its width from the first entry, so when a later name is longer than the first one, its caption gets clipped even though there is room to show it. Each name in these views should be shown in full, within a sensible maximum width, however the folder happens to be ordered. Folders with many thousands of entries must still fill quickly. In the large Icons view, cells should be a little roomier than they are now.

Today `SetStyle` configures the list widget for the non-report styles and calls `setGridSize(large ? QSize(90, 64) : QSize())`. In List and SmallIcons the grid is therefore empty, and item size is left to the view. The list probably runs with uniform item sizes so that huge folders stay cheap. In that mode Qt measures one item, in practice the first, and uses that size for every cell. A long name further down then gets a cell sized for a short one. Nothing in `Refill` reacts to what the captions actually are.

I want to keep uniform cells, because dropping them would cost a lot on big folders, and instead set the grid explicitly from the widest caption. `Refill` is where the entries are known, so I'll measure there, keep the result in a member, and recompute the grid through one helper that both `Refill` and `SetStyle` call. Measuring every name with `QFontMetrics` would cost more than the rest of the filling. So I partial-sort pointers to the names by byte length and measure only the longest 64. This is a heuristic: byte length is not pixel width, and multi-byte UTF-8 or narrow glyphs can mislead it, but the widest name is very likely among those. I clamp the text width to 280, so one absurd name can't blow up every cell. The cell width adds the marked-icon width and some padding. The height is the larger of the font height and the small icon, plus a little. Icons gets a fixed 96×68 grid. Report needs nothing. An empty folder gives a width of zero, which is harmless.

A test should fill a folder with one long name, switch to List and then SmallIcons, and check that the grid width is larger than that name's horizontal advance in the list widget's font.